The page-gathering logic of the compaction output file is written out twice, once in the POSIX implementation and once in the Windows one. The two copies must be kept identical by hand and can drift apart. Each system's file should hold only its real system calls, with the shared behaviour written once.

Today both output_file.cpp and output_file_win32.cpp define the destructor, WritePage, Flush and Sync with the same bodies. WritePage collects consecutive pages into run_ and calls FlushRun when a page does not follow the run or the run has reached 1 MiB. Sync skips the work when synced_ is set, otherwise flushes the run, calls fsync or FlushFileBuffers, and sets synced_. Only FlushRun and that one durability call really differ between the systems. So I split Sync into a portable part and a per-system SyncToDisk that does nothing but the system call and set the error text. I move the destructor, WritePage, Flush and Sync into a shared output_file_pages.cpp, and I update the header comment so it says which file holds what.

This is cleaner than an #ifdef inside one file, because the header promises that the system calls stay isolated. The build files need the new source added on every platform. A test should pin down a few behaviours. Non-contiguous pages land at the right offsets. A run over 1 MiB splits correctly. A second Sync with no writes in between skips the disk call. A write after Sync clears synced_. An uncommitted file is still removed on destruction.